The project checks whether bytes are well-formed UTF-8 in three separate places, and they disagree. The face-name check in the font settings only looks at lead-byte ranges and continuation bits, so Shift-JIS names whose bytes happen to look like an overlong form or a surrogate are taken as UTF-8 and cut in the wrong place, splitting a double-byte character. Every part of the program should give the same strict answer to "is this UTF-8?", so that long Shift-JIS face names are cut as Shift-JIS and the rules are kept and tested in one place.

Today this test file covers the `CUtf8Validator` declared in the engine's text-encoding header. That class is fed a stream in pieces, rejects overlong forms, surrogates, values past U+10FFFF, stray continuations and cut-off sequences, and records whether it saw a multi-byte sequence. The CLI has its own `IsValidUtf8` in its text-encoding header with a separate test. The font settings have a third, looser `IsValidUtf8` built on `Utf8SequenceLength`. It accepts any lead from 0xE0 to 0xEF and then only checks that later bytes are continuations, so "\xE0\x80\x80" and "\xED\xA0\x80" pass as UTF-8. For a face name that is really Shift-JIS, this picks the UTF-8 cut rule and the name is cut badly.

I want one strict check in a platform-level header, platform/utf8.h, holding `CUtf8Validator`. The engine header will include it instead of declaring the class itself, so the count code that feeds lines to the validator keeps compiling unchanged. The font settings and the CLI exporter will both use it too. The CLI header then only does Shift-JIS conversion, so I'm renaming it to sjis_to_utf8.h. I'm not making the loose check stricter where it sits, because that would still leave three copies that can drift apart again.

Because the validator no longer lives in the engine, its parameterised tests leave this file. They belong with the shared header, along with the CLI's well-formedness cases. This file keeps detection, the byte-order mark and the counts in each encoding, and its opening comment has to drop the mention of the well-formedness check. Those tests must still pin down that the verdict is the same whether the bytes arrive whole or one at a time, since a sequence can straddle pieces. They must also pin down that `SawMultiByte` is only meaningful once the input is complete.

For the font side, I'll add face-name cases with 29 ASCII bytes followed by "\xE0\x80\x80" or "\xED\xA0\x80". The name should be cut as Shift-JIS and keep the double-byte character at bytes 29 and 30 whole. While I'm in these files, I'll also swap the copied ASCII upper-casing and folder-splitting code for the shared platform helpers.